ZmcDibCreateFromFile hands the path straight to Qt's image loader. It has no size limit, and it answers ZMCDIB_NOT_FOUND for every failure. A path to a directory, a huge file, or a file that exists but is not an image all look the same to the caller. Wanted: read only regular files within a sane size, and report "cannot read" separately from "not a bitmap", with a message saying why.

Right now ZmcDibCreateFromFile calls QImage::load on QString::fromLocal8Bit(fileName). Any failure becomes ZMCDIB_NOT_FOUND with a bare "Cannot read a bitmap from <name>". Qt does the opening itself, so there is no bound on how much it reads. A directory, an unreadable file, and a corrupt image all collapse into one code. The other loaders (RTF, layout, DIBMP, stored state) are moving to rt::readRegularFile with a byte cap. I am doing the same here so these file-reading paths check files one way. I include runtime/files.h and cap the read at 256 MiB, the same as the report engine's bitmap loader. If the read fails, I keep ZMCDIB_NOT_FOUND and add the reason text from readRegularFile. If the read succeeds, I decode with QImage::loadFromData, and a decode failure now returns ZMCDIB_BAD_FORMAT.

Edge cases: the cap fits in an int, so casting the size for loadFromData is fine. An empty file passes the read and probably fails to decode, which gives BAD_FORMAT. Callers that treated NOT_FOUND as meaning "any failure" need a look. Tests should cover four cases: a directory path, a nonexistent path, and an oversized file each give NOT_FOUND with a reason, and a non-image file gives BAD_FORMAT.